When a grid-shape change (such as deleting a day) or removing lessons that no longer fit takes placed sessions off, the use counters of the teacher-subject rows keep counting the chosen teachers of lines that no longer have any placed lesson. The counters should always match what the placed sessions give, even when the rebuild that follows is refused by a data error.

In MoverPosiciones, every session whose cell has no place in the new map goes through QuitarSesion, and QuitarSinSitio does the same for lessons left without a spot. Neither touches the Usos counters of AsigProfs afterwards. So a line whose last placed lesson with a chosen teacher is taken off still counts that teacher. That is harmless only if a later rebuild recounts. But a rebuild refused by the data check leaves the counters stale. I will recount with model::RecontarUsosAsigProf after the removals, and only when something was actually removed: a flag in MoverPosiciones, and a non-empty salen in QuitarSinSitio. A full recount is simpler than adjusting counters per session, and it cannot drift. Cancelar restores the saved copy, which already holds the old counters, so recounting here does no harm.

The same gap exists where connection sessions are taken off in QuitarSesionesColocadasConex. It also exists where teacher-subject rows are copied back from the table, because the table does not hold the counters. Those places need the same recount. Tests should delete days one after another, both with and without a data error, and run Actualizar on a connection with a data error. After each step they check that the counters match the placed sessions and that the emptied line's teacher count ends at zero.